The benchmark that reads a 1,000,000-line text file does not measure what a user actually waits for. It loads the rows into a separate intermediate table and model, not into the grid that a list window really shows. So its time and memory figures say nothing about how the real list window behaves. I want the benchmark to read the file straight into a new list window's grid, the same way the application will. It should then report that grid's row count, its memory use and a sample row, checked against the same targets: under 1 s and under 200 MB.

Today the benchmark builds a TextTable. It passes that table to readListText, moves it into a TextTableModel, and then reports model.rowCount(), model.table().bytesUsed() and cells of row index 499999 through cellText. In the rest of the code, readListText no longer takes a TextTable. It now takes a RowSink, and it reports progress from its own count of rows. The old table and model are also gone from the tests. So this benchmark has to follow, and it should measure the path a list window really uses: listGridSink writing into a ListTableModel.

I'll create a ListTableModel the way a new list window has one: 8 columns, a header row and one row. Then I call beginFill, pass listGridSink(grid) to readListText, and call endFill once reading returns. I keep endFill inside the timed region, because whatever it finalises is part of the user's wait. I count progress calls exactly as before.

Indexing changes. The sink writes file rows to grid rows 1, 2, …, with column 0 holding the running row number and the fields after it. Row 0 is the header. So the 500,000th line lives at grid row 500000, not 499999. I'll print column 0 as well, which confirms that the number matches. Memory comes from grid.memoryUsed(). For the row count I print grid.rowCount(), but that may include the header row and whatever rows the grid started with. That is worth a look, because listGridSink itself compares against gridRowCount() - 1.

There are edge cases in the sink. The grid already has one data row, so the first line must overwrite it with setRowUtf8 rather than append a new row. Lines with more fields than MaxFields are cut down to that many. A test should pin down that row numbering starts at 1, that the existing row is reused, and that the field split matches the reader's output.